The admin screen code still carries the old form-style naming: classes with a "frm" prefix, PascalCase free functions, a bare `Hooks()` accessor, and shared UI helpers such as the message box and twips conversion that live under the shell directory. This makes the code hard to navigate and out of step with the rest of the codebase. I want descriptive class names, camelCase free functions, and the shared UI helpers grouped in their own directory. Behaviour must not change: window titles, sizes, object names, logging and hook calls should all stay exactly as they are.

The admin screen test includes `admin/frmAdmin.h`, `admin/frmAbout.h`, `admin/frmPassword.h` and `log/frmLog.h`, plus `shell/MessageBox.h` and `shell/Twips.h`. It also drives everything through PascalCase entry points: `ShowAdminScreen`, `UnloadAdminScreen`, an `AdminScreen()` accessor, `Hooks()`, `TwipsToPixels`, `TwipsRect`, `VersionLine` and `test::WhenModal`. The production side is being renamed, so this file has to follow or it will no longer compile. No test logic changes. The test only needs to reach the same behaviour through the new names.

Two of the renames collide with each other, and that drives the naming choice. The admin window class becomes `AdminScreen`, and a free function also called `AdminScreen()` that returns the live instance would clash with it. So the accessor becomes `currentAdminScreen()`, which also says more clearly what it returns. `Hooks()` is too generic for a namespace-scope function, so it becomes `adminHooks()`. The second collision is in the test itself. The slot named `versionLine` would hide the new free function `versionLine` inside the class body, and the unqualified calls would then bind to the slot. Renaming the slot to `versionLines` is the least intrusive fix. Qualifying the calls with `wh::` would also work, but it reads worse next to every other unqualified call in the file. The local helper `CountEvents` becomes `countEvents` to match the style.

Some names must stay as they are. The new admin screen still sets its object name to "frmAdmin". The buttons keep their "cmdAdd", "cmdLayout", "cmdReturn" style names, and the separators stay "Line1" and "Line2". The tests look these up with `findChild`, and the window-round-trip test matches top-level widgets by `objectName()`. Renaming the C++ classes must therefore not touch the object names. Only the type in `qobject_cast` changes, from `frmAbout` to `AboutBox`.

Other parts of the project have to move in step. The `GuiTest` support needs `whenModal` in place of `WhenModal`. The twips helpers become `twipsToPixels` and `twipsRect` under `ui/`, and the message box moves to `ui/` as well. The layout editor test and the main wiring file are already switching to the new headers and names (`LockScreen`, `attachLayoutEditor`, `pixelsToTwips`, `adminHooks`), so they must agree with whatever I pick here. The event log viewer and password dialog headers replace `frmLog.h` and `frmPassword.h`. This test includes them, probably so the windows opened from the admin screen are linked in.

There are a few places where a rename could quietly change behaviour, so I want to check them. `cleanup()` resets the hooks by assigning a fresh `AdminHooks{}` through the accessor, so the accessor must still return a reference to one static instance. The "loaded at most once" check compares two `showAdminScreen` calls for pointer equality, so the singleton behaviour has to survive. The tests for `closeBoxUnloadsOnly`, `cmdReturn` and the layout button assert that `currentAdminScreen()` becomes null after unloading. The accessor therefore still has to be backed by a guarded pointer that clears when the window is deleted.

For testing, the existing cases already pin down what matters, and they should pass unchanged apart from the names:
- the window title, fixed twips size and button geometry;
- the icons and 12-point font;
- add-button validation and the "Added Button" log entry;
- the save on Exit and Return;
- the window round trip;
- hooked windows;
- the About box being modal and parented to the admin screen;
- the version-line formatting ("Version 2.00 Revision 62", "Version 3.09 Revision 7").

Keeping every assertion identical is how I show that the rename preserves behaviour.